Resuming a download with a byte range trusts whatever the server sends back. If the server answers a range request with the whole resource, with a part that starts at another offset, with a redirect, or with a 416, the downloader can append the wrong bytes to the partial file and corrupt it. Each possible answer should be classified before anything is written. The kept file should be extended, restarted, refetched, declared complete, or left untouched with a clear failure, as fits the answer.

Today the downloader sends a Range header when the partial file holds bytes and then writes what arrives onto that file. The Content-Range parsing sits in an anonymous-namespace helper here, and nothing in this class ties the status and Content-Range to the bytes already held. So a 200 to a range request gets appended after the old bytes, a 206 starting elsewhere does the same, and a 3xx or a 204 counts as content. I want one decision point on the transfer thread, judgeResponse(status, http), that returns a small Answer with a kind and, for refusals, a reason. It is a separate, const function rather than checks spread through the data callbacks, so the write path only acts on the verdict and a test can drive it directly. The kinds are Append, Truncate for a 200 to a range request, Refetch for a part at another position, Complete for a 416 whose whole length equals the held size, Refuse (which keeps the file), and HTTPError for status 400 and above.

Edge cases: a 416 whose length differs from the held size has to restart from zero. An empty partial file sends no range at all. A 206 that was never asked for is refused. Range parsing moves into a shared partial-file unit, which also supplies If-Range validators. A failure while cancelling must still reach the caller, so notifyFromError gains an evenAfterCancel flag. Tests should cover each status/Content-Range pairing against a held offset.